The two attach options, auto-attach of a new day's log and tidying past logs on attach, live in two places that have to be kept in step. The session state holds one copy, the log session holds its own copy pushed through setters, and the main window reads the menu checkmarks. They should have one source that the log session, the config rows and the tests all read directly.

Right now SessionState has separate autoAttach and tidyOnAttach bools. The StateBinding menu handlers write them and also call LogSession::setAutoAttach/setTidyOnAttach with an OptionState. showState pushes them to the log session a second time. MainWindow keeps getters that read the checkmarks instead. So any path that changes the state without a setter call can leave LogSession wrong, and tests have to drive the setters. I'm grouping the two flags into an AttachOptions struct in the log-session ports header. The defaults stay the same: autoAttach true, tidyOnAttach false. SessionState holds that struct as `attach`, and LogSession reads it through its state view, e.g. state_.options.autoAttach in autoAttachWaitOver. That lets the setters, OptionState and the binding's optionState helper all go, instead of adding more sync code. The config file only has to follow the rename. effectOf for AutoUpdate and OldRuvIvuvaz and writeExitRows now use s.attach.autoAttach and s.attach.tidyOnAttach, with the same default strings and fallbacks as before, so stored config reads the same.

Other places need updating. The MainWindow getters go away, and applyAlwaysOnTop takes the flag as a parameter. Tests should check that the menu's initial checkmarks match the state defaults. They should also check that triggering N24 and OldLog01 flips the state fields. In the log-session tests, turning the view's autoAttach option off during the wait should block the new-day attach, and turning it back on should allow it.